Going back to the title menu after a game has no single reset of its own. Only the tests rebuild the post-game state, by hand, and the full load reset wipes what the design keeps from the last game. Those kept things are the tanks, the shots, debris and explosions still flying, the mothership's place, the shield drift, the credits' phase, the player count and scores, and the round pause. One reset should serve loading and the return after a game.

Today resetGameState restores every field to its load value: the menu flags, level, lives, march speed, mothership, shields and end banner. It also resets the tank states, shots, debris, explosions, mothership position, shieldDrift, titlePhase, playerCount and roundPause. Running that after a game would snap away what is still playing out on the title menu. Keeping a single reset that takes a mode, kLoad or kAfterGame, is better than writing a second near-copy, because the fields can't drift apart. kLoad stays the default so existing callers keep their behaviour. Only the load path resets the things a game leaves behind, and the header comment needs to say which those are.

The test harness's returnToTitleMenu hand-rolls this sequence, so it should call a shared title-menu routine instead. A test should pin down that the load reset still restores everything. It should also pin down that the after-game path leaves the tanks, shots, mothership position and shieldDrift untouched, while the menu, level and lives return to their load values.